The test sources are laid out by hand in several inconsistent styles. Some parameterised-suite instantiations, macros and long loop lines do not follow the project's formatter, so a formatter run produces noise. Bring these files to the formatted layout without changing any behaviour.

The DivideFault instantiation in this file wraps its arguments as a hanging indent. The three ParentsFault values sit at four spaces, and the name-generating lambda is crammed onto one long line. That is not what the formatter emits. The formatter aligns every argument of INSTANTIATE_TEST_SUITE_P under the first one after the opening parenthesis, aligns the Values list under its own parenthesis, and breaks the lambda body onto its own line. The neighbouring test files have the same drift: a multi-line Values block, a one-line CODE macro, and a long for-loop with an EXPECT_TRUE. So I am reformatting them together rather than leaving mixed styles.

This is whitespace only. The instance names "left_as_it_is", "ignored" and "blocked" and the setup lambdas for SIGFPE stay the same, so the generated test names and behaviour are unchanged. No new test is needed. The existing suite should simply still build and pass under the same names.